The test suite should build warning-free and behave the same under clang as under gcc. In the data tests, the file-level timeout constant used when waiting for service calls to hang has a bare, generic name. It can clash with or shadow a same-named constant from shared test code, and it does not say what it is for. Please give it a name that states its one purpose, without changing its value or how any test waits. The broader goal is a clean, portable test build, so that compiler differences don't hide real failures.

Right now the data tests declare a single file-scope constant, kPatience, set to 60 seconds. Its only uses are as the last argument to control().wait_for_hanging: waiting for GetRepo to hang kOpeners times, for GetBlob, ListTree and GetCommit to each hang once before the last outside reference is dropped, and for GetBlob to hang once before the fake stops serving in the stream-cut test. The name says "patience" but not for what. It sits next to `using testing::...` declarations and a fixture that may well bring in its own timeouts. So a generic name like this probably collides with, or shadows, another kPatience somewhere in the shared testing code, and clang's diagnostics are stricter about that than gcc's. The other edits in this batch fix similar clang-versus-gcc gaps: sanitizer detection, an `if constexpr` guard on a modulo, and the line a macro reports. This rename fits that pattern.

I'll rename it to kHangPatience, since every use is a wait for calls to hang on the fake service. An anonymous namespace alone wouldn't help if the clash is with something visible through a using-declaration or the fixture. Replacing it with a shared timeout would tie these hang waits to whatever that other constant means, and it could change later for unrelated reasons. A purpose-specific name keeps the value local and makes each call site read correctly. The value stays at 60 seconds.

Every use has to be renamed together, or the file won't compile. I should also check other test files in the same target for a bare kPatience, in case a combined build runs into the same clash. No behaviour changes, so no new test is needed. The existing DataTest cases should still pass, and the file should compile cleanly under both compilers.